The triangle and parallelogram tools each copy the same release logic for their first side: commit the side, set up the vertices and move to the next stage. Because the two copies can drift apart, the shared first-side behaviour should live in one place. Neither tool's behaviour should change.

Today ReleaseTriangleSide and ReleaseParallelogramSide each call CommitSide. Each then sets v[0] to the gesture's StartPoint, v[1] to e.At(), and v[2] to v[1]. The only differences are the stage name written to e.canvas.Shape ("triangle1" or "skewrect1") and the parallelogram's extra v[3] = v[0]. I'll move the shared part into one helper that takes the next stage name, and make the triangle handler a one-line call to it. The parallelogram handler calls the helper and then sets Vertex[3] from Vertex[0]. I considered passing a vertex count or a flag instead, but that is overkill for a single extra assignment. Doing it after the helper is fine because Vertex[0] is already StartPoint by then.

The order of steps inside the helper stays the same, so CommitSide still runs before the vertices are written. The stage name is a string literal passed as const char*, and that probably assigns to Shape just as before. Tests should check that after the first release each tool has the same vertices and Shape string as before, including v[3] for the parallelogram.